When a popup menu is opened away from the pointer, for example from the keyboard, and the pointer then crosses a control on its way to the menu, that control never hears that the pointer left it. Its OnMouseLeave does not fire and hover state goes stale. The control should get its leave exactly once, the same as outside a menu.

Today, when a window reports that the pointer left it, TWinControl::WndProc calls Application->MouseLeftWindow(). That re-reads the cursor position and hands the mouse control over to whatever control is now under it, which enters. The new control's window, though, still has to ask the system to report its own leave. Normally its own mouse moves would do that, but while a menu's loop holds the capture the control sees no moves. So when the pointer moves on to the menu, nobody reports the leave, and the crossed control keeps the mouse and never hears CM_MOUSELEAVE.

My plan is for MouseLeftWindow to return the control that took over, or nullptr if the mouse control did not change. The caller then arranges leave tracking for that control. It uses the control itself if it is a TWinControl, otherwise its parent, and only if the window has a handle. I ask WM_NCHITTEST at the current cursor position so that a non-HTCLIENT hit tracks the non-client leave and a client hit tracks the client one. Doing this at the call site keeps TApplication free of window-handle details. I still need to check how this interacts with the alive token, since the entered control's handlers might free the window being processed.

The test should open a menu away from the pointer, move over a control, then onto a menu item. It should expect that control to have been the mouse control, then nullptr, with exactly one leave.